When a saved file fails to load because an element record is corrupt, the error message names that element by its raw internal class name. Users should see the element type in the same readable wording the rest of the interface uses, so they can find the broken element.

Right now vkiZelvorCephe::ElemanYeri builds the location text for OkumaGerekcesi::BozukYer as the 1-based position followed by the element's class name in parentheses. It gets that name by passing e->GetClassName() through QString::fromLatin1. That string is an internal identifier, so the read-error message that reaches the user carries developer jargon instead of a name they would recognise.

The fix is to run the class name through the element-text mapping in Eleman/ElemanMetinleri.h, which probably already turns class names into display names elsewhere. That is better than writing a second local lookup in this file. I want to check what ElemanTuruMetni returns for an unknown class name; ideally it falls back to something sensible. The position formatting and the call to BozukYer stay as they are. A test should corrupt a known element type and check that the message shows the display name and the correct 1-based index.